The chat input bar gives no sign that the user is editing an earlier message instead of writing a new one. Editing a past message is being added, so the bar needs a short, visible note above the field while an edit is in progress, and no note otherwise.

InputBar is currently a single horizontal row: the MessageField and the Send/Stop button, with margins of 12, 10, 12, 12. Nothing can appear above the field. MainWindow is gaining edit-last-message, Escape to cancel an edit, and an edit state per conversation. That state needs a visible cue in the bar. Otherwise the user can't tell that Return will replace a message rather than add one. I don't want MainWindow building its own label, so the bar owns it. It gets a setNote(QString) that sets the text and shows the label only when the text is non-empty, plus a note() accessor so tests can read the label.

The label uses plain text, so a note built from message content can't be read as rich text. It has a small system font and the placeholder colour, and it starts hidden. The outer layout becomes a vertical column with the same margins, then the note, then the old row. A hidden label takes no space, so the bar keeps its existing height when there is no note. A test should check that the note hides when given an empty string and shows the exact text otherwise.